Opening a table with an NTX index and going to the top reads more than it needs to. The index file gets opened once to look at it and again for its store. The tail check and the top position each cost a separate read. One read each would make opening cheaper and more consistent.

Right now NtxOrder::open locates the file with names.find and then builds the store, which opens the file again by path. When the work area adds the order, mendTail checks the tail keys with holdsEach, which for NtxOrder is one containsEach read. After that, goTop calls first() as a second look at the index. I want the constructor to take a descriptor that is already open (defaulting to -1 so other callers keep working) and hand it to Index and its store. I also want NtxOrder to override the new Order hook holdsEachThenFirst so that containsEach returns the first entry from the same read.

There are edge cases. An empty batch still has to report first(). A read that misses, because it needs the lock, must not leave a stale top behind. A key that mendTail adds afterwards moves the position, so the top it carried over has to be discarded. Orders that fall back to the base default still go through holdsEach and then first(). Tests should check that the top record after open matches a plain goTop. They should cover an empty table, a tail missing keys, and a batch that comes back empty.